When I jump between marks (next or previous mark, next or previous identical mark, or next or previous mark of a specific colour), the job that runs is identified by the wrong menu entry. It should be identified by the mark-navigation entries of the popup menu, so that whatever the job shows or reports while it runs matches the action the user actually picked.

In Editor::dispatch, every mark-navigation command goes through RunJob with a MenuItem value and the buffer size. Colour-specific gotos found by GotoColourOf, NextMark, PreviousMark, NextIdenticalMark and PreviousIdenticalMark currently pass MenuItem::MarkNext, MarkPrevious, MarkNextIdentical and MarkPreviousIdentical. RunJob probably uses that item to label the long-running job. Those values are probably not the entries these actions belong to, since the navigation items are now the popup menu's. So the job is tied to the wrong item. I will pass the PopupMarkNext, PopupMarkPrevious, PopupMarkNextIdentical and PopupMarkPreviousIdentical items instead. The job bodies, GotoNextMarkOf, GotoPreviousMarkOf and the identical-mark helpers, stay the same. Only the item passed to RunJob changes.

I am not adding a mapping layer inside RunJob, because the fix belongs at the call sites that choose the item. The colour branch has to follow the same rule: next selects PopupMarkNext and otherwise PopupMarkPrevious. That way the colour gotos and the any-colour gotos stay consistent. UnmarkAll keeps MenuItem::UnmarkAll. I still need to check whether the old Mark* enumerators are used anywhere else, such as menu building or lookup tables, before deciding whether they stay. A test should check that each of these commands, including a colour goto in both directions, runs its job under the matching popup item.